The storage benchmark's "floor" no longer matches what an Item writes. The device now also stores each printed line as a row on the tape, beside the document's line, its printed text and the values it changes. The floor still writes only the older rows in each per-position transaction. Because of that, the measured overhead of a real Item over the bare writes is overstated. The floor should again write exactly the kinds and number of rows an Item writes, so that the comparison between the two stays fair.

Today measureFloor opens a database with the device's tables and settings. It runs one BEGIN IMMEDIATE/COMMIT per position and writes the Item's line row and one doc_print row. It then upserts `changes[n] - 2` kv values, so that the row count per position equals what the Item run counted. The device now also keeps the printed lines in tape_lines, from an offset recorded under the tape.stored key. A real Item therefore pays for one more insert that the floor does not. The gap between the Item run and the floor then wrongly includes that write.

The fix is to give the floor the same tape write. I prepare an insert into tape_lines with `at` and `text`, bind the printed text, and step it after doc_print inside the same transaction. Adding the statement alone would leave the total too high, because `changes[n]` is the number of rows the Item touched. The kv loop therefore has to drop to `changes[n] - 3`: three fixed rows (line, print, tape) and the rest values. I keep the count coming from `changes` rather than hard-coding a number, as the code already does. That way the floor follows whatever the Item run reports. Probably the Item-side count already includes the tape row. I should check that, or the floor will be off by one.

For `at` I want an increasing, plausible tape offset without tracking the real file. `n * (printed.size() + 1)` is one printed line plus its newline per position. It is close enough for the index and page behaviour, since the exact bytes do not matter to the timing. The new statement also has to join the finalize list, or the close would leave it open.

On edge cases: if some position reports fewer than three changes, the loop just does not run, so nothing goes negative. It would then write more rows than counted, as the old code did below two. The table must exist in the floor database. The comment says it uses the device's own tables, so the schema creation there probably already makes tape_lines, but I still need to confirm it. I also update the function's comment so it names what the floor writes: the line, the print as the document's text and on the tape, and the values.

A test or check should pin down that, per position, the floor writes exactly `changes[n]` rows, with one in tape_lines. It should also check that every step succeeds, so a missing table makes the floor fail loudly instead of silently timing failed inserts.